PerfTableDevice holds the whole KeyboardDB, even though it only needs the per-key performance data. That couples it to every table in the store and makes it hard to test against a small fake. It should depend only on the key-performance store, like the other device classes are starting to do.

Today PerfTableDevice takes a DeviceLink, a KeyboardDB and a KeyPositionMap, and keeps a KeyboardDB reference next to the link and the positions. The neighbouring devices are being narrowed the same way. ColourTableDevice and LightModeDevice take a LightingStores, MacroTableDevice takes MacroStores, KeyTableDevice takes KeyStores and DeviceOptionsDevice takes a ConfigStore reference. The perf table device reads and writes per-key performance settings, so a KeyPerfStore reference covers it. A bundle value is only needed where a device touches several stores.

I swap the forward declaration of KeyboardDB for KeyPerfStore and change the constructor parameter and the member, which I rename to m_keyPerf. The implementation file still needs a look. Every m_db call there has to go through m_keyPerf, and I should confirm that it never reaches into macros or key assignments. The place that builds PerfTableDevice must pass the key-perf store. A test should build the device on a fake KeyPerfStore and check that a read and a send round-trip per-key values at the mapped positions.